The data directory now keeps a posting log: a record of which titles and articles were printed, for which tag, and when. Export and import leave it out. A document made by export carries tags, info, links, keywords, accounts and clippings, but not the log, and importing a document cannot bring a log back. Moving data to another directory or restoring from a backup therefore loses the posting history, and --unposted has nothing to work from afterwards. The document should carry the log when there is one. Documents without it should still import as they do today.

Today toJson builds the document as one fixed initializer handed straight to block(). It holds format, version, tags, info, links, keywords, accounts and clippings. On the way back in, fromJson asks the reader's object() for exactly those eight keys. Any other key is reported as "未知的项", and any problem makes the whole import fail. So a document carrying postings would be rejected outright. The log itself lives in the PostLog class as a separate SQLite file, and nothing in this file touches it.

My plan is to treat postings as an optional member. Older documents have no such key, and they must keep importing without complaint. So I want object() to accept a second list, optionalKeys, defaulting to empty. A key in that list is not an unknown item, but it is not required either. The required-key loop stays as it is. Only the unknown-key check also consults optionalKeys. Existing callers pass nothing and behave exactly as before. I considered bumping Version and requiring the key, but that would break every document already written, for a section that is legitimately absent when no log exists.

On the snapshot side, postings is probably a std::optional list, filled only when the directory has a log. To append a member conditionally, I turn the initializer into a std::vector<QStringList> of members and push the postings member only when snapshot.postings is set. Then I pass the vector to block(). Each posting is written as one inline line, like the other rows. Its fields are kind through PostLog::kindName, tag as a bare number, text quoted, and time as UTC in Qt::ISODateWithMs, which matches timeText in PostLog so the round trip is exact. I build that line with a format string rather than inlineObject, because tag is an integer and must not be quoted.

When reading, if the root contains postings, I hand the value to PostLog::fromJson along with the shared problems list. The existing check that the problem count has not grown then covers malformed postings too, so a bad entry fails the import like any other field. The per-entry validation lives in PostLog, next to kindFrom and timeFrom. Here I only route the value. An empty postings array is different from a missing key: it would set an empty list. Whether the importer then clears the log in that case needs a look in the import code.

Other pieces have to move with this. The code that fills DataSnapshot before export has to read the log, and import has to write snapshot.postings into the directory's log. Those are in other files. The batch commands' Recorder already writes postings through recordAll, so the log does get content.

Tests should pin down several things. Export followed by import must reproduce the postings byte-for-byte in a second export. A document without postings must still import cleanly. An unknown extra key must still be reported. A postings entry with a bad kind or time must make the import fail. The existing import/export test fixture probably needs postings added to both its old and new documents, and each document should bring its own log along when it is imported.